The control socket can be locked out and can spin. A few connections that never send anything fill all of the server's client places, and every real client after them is closed on arrival until those idle connections choose to leave. When the process runs out of descriptors, accept keeps failing on the same waiting connection while the listening socket stays readable, so the loop spins and logs on every pass. I want silent connections unable to keep a real client out. I also want a descriptor shortage to back off quietly, with one log line, instead of burning the loop.

Today OnListenReady accepts up to kAcceptsPerWake connections per wake. Once clients_ holds kMaxClients descriptors, each new connection is closed straight away. Nothing ever removes a client that stays connected and silent. Sixteen idle connections are enough to refuse every later caller, and the old test even relies on that refusal. On the error side, every errno other than EAGAIN, EINTR and ECONNABORTED gets logged and the handler returns. With EMFILE or ENFILE the pending connection stays in the backlog and poll reports the listener readable again at once. That is a busy loop that writes a log line on each turn.

For the first problem I need to know when each client was last heard from. So clients_ becomes a vector of a small Client struct holding the fd and a lastHeardMs timestamp, set at accept and refreshed in OnClientReady after each receive. I'm doing two things with it. A periodic tick closes any client silent for longer than idleLimitMs_. When all places are full, MakeRoom evicts the longest-silent client so the newcomer can take its place. I won't evict a client that has data waiting: a zero-timeout poll on each candidate skips those, because it is about to be served. If every client is readable, the newcomer is still refused. The idle limit comes in through the constructor and defaults to kControlIdleMs, so a test can shorten it. The find calls in OnClientReady and DropClient, and the loop in Close, need to match on c.fd.

For the shortage, the waiting connection can't be pulled out of the backlog without a free descriptor, so I stop watching the listener. PauseAccepting unwatches listenFd_, sets acceptPaused_ and a resume time one second away, and the tick re-watches the listener once that time has passed. The accept loop also checks acceptPaused_, so it stops in the middle of a batch. I treat EMFILE, ENFILE, ENOBUFS and ENOMEM as a shortage. The log writes a file for every line, so at the very moment of shortage it probably can't open one. I keep a spare descriptor on /dev/null, close it just before the log line, and reopen it after. To avoid repeating the line each second, shortageLogged_ holds until accept returns EAGAIN, which means the backlog has drained and the shortage is over.

A single loop timer does both jobs. Its id is kControlTimerBase plus the listening fd, so two servers on one loop don't collide. StartTimer only sets it if HasTimer says it isn't running. OnTick kills it again once there are no clients and no pause, so an idle server costs nothing. The tick is 1000 ms, so an idle client is closed somewhere between the limit and the limit plus one tick, not exactly at the limit. Close must kill the timer, clear acceptPaused_ and release the spare descriptor, and Listen opens the spare and resets shortageLogged_.

The header needs the new constructor, the Client struct, the new members, and a doc comment. The comment should say that eviction of the longest-silent client replaces outright refusal, that the pause lasts a second, and which timer id the server uses, because callers share the loop's timer space.

The old refusal test no longer describes the behaviour. The new test should use a short idle limit of 300 ms and open far more than sixteen silent connections. It should first check that a real SendControlMessage is served right away while they are all still connected. Then it should check that every silent connection is eventually closed by the server, while a client that keeps sending the whole time is never dropped and is answered on each round. Forcing EMFILE in a test is awkward. The pause path probably needs a look by hand, or a separate test that lowers the descriptor limit.